Today an image can only be taken from a file on disk, through a path. Other callers, such as the command-line tool or tests, sometimes already hold the bytes in memory. They need the same checks on them: exact length for the model, and the model identifier at both ends. A refused load must leave the current image untouched.

Right now LoadImageBytes does everything in one go. It works out the expected size from profile.imageUpperBound (clamped at zero, plus one). It checks the file's length before reading, reads the whole file, and checks the length again because the file may have changed in between. Then it copies the bytes into a fresh RadioImage, tests ImageIdentifierAccepted, and only moves the result into `image` on success. Everything after the read has nothing to do with files, so I'll split it out into a bytes-in, image-out entry point declared in this header. I'll keep the same result statuses, kBadLength and kWrongModel.

The size calculation moves into a shared helper so both paths agree. LoadImageBytes keeps its early length check so an oversized file is refused before anything is read. Its second length check now happens inside the new function. Tests should cover a wrong length, a wrong identifier at either end, and success. They should also confirm that `image` is unchanged after every refusal.